Registry code is spread across the settings tools, the shell association and the About dialog. Each place opens a key by hand, remembers to close it on every path, and writes its own byte counts and type checks. One missed close or wrong length causes a silent leak or a bad value. We want a single registry helper that closes keys on its own, reads a value only when it has the type the caller asked for, and deletes whole key trees but refuses an empty path, so the root can never be wiped. Its behaviour should be covered by tests.

Today every caller manages raw handles. In cRegTools, createKey hands back an HKEY from RegCreateKeyExA, and writeAt, 刪除資料 and 查詢 each call RegCloseKey on their own after their work. setDefaultValue in the shell code calls RegCreateKeyExW, works out `(value.size() + 1) * sizeof(char16_t)` itself, and closes by hand. Nothing is wrong in these spots yet, but the pattern repeats. Reading a value without checking its type, or getting a length wrong, is easy to do here. The shared helper in registry_win.h fixes this in one place: a key object with create and open (plus ANSI variants for cRegTools), writeNumber and writeString, typed readNumber and readString, readRaw with a caller-given size limit, and a free deleteTree.

I make the object own the handle rather than adding a close-guard at each site, because then early returns such as `if (rc != ERROR_SUCCESS) return rc;` need no cleanup. The bodies also shrink to a single RegSetValueExA or RegDeleteValueA on `key.get()`. cRegTools keeps its ANSI naming, so deleteTreeAnsi first rejects an all-backslash path. It then converts through the code page and treats a name the code page cannot hold as ERROR_FILE_NOT_FOUND, so nothing is deleted. After that it calls the shared deleteTree. emptyPath moves above that function, and the now-unused decimal helper goes. The other callers that still use raw handles probably need a look as well.

The edge cases I care about are these. A string value read as a number, or a number read as a string, must come back empty and must not be reinterpreted. A missing value is also empty. The empty name means the default value. readRaw must fail when the stored data is longer than the caller's limit, and must still report the type. For deleteTree, an empty path or one made only of backslashes returns ERROR_INVALID_PARAMETER. Deleting a tree that is already gone returns ERROR_FILE_NOT_FOUND. The parent of the deleted tree stays.

The test pins exactly those points under HKEY_CURRENT_USER at Software\QAVTest\RegKey, and deletes that path first so it starts clean. It writes 7, the non-ASCII string 集裝 and a default value into a nested A\B key. It reopens the key read-only and checks round trips, the type mismatches and the missing name. It then checks that readRaw with a 4-byte limit accepts the REG_DWORD but rejects the string. Last, it covers both refusals of an empty path, one real delete, the second delete reporting not found, and the parent key still opening.